A gear pair typed into the input windows should calculate exactly like the same pair reloaded from a data file. Today small differences appear in angles, virtual tooth numbers and centre distance, so results depend on how a case was entered. Entry and reload should agree.

This end-to-end test builds a helical external pair by hand. It sets G.beta to the full-precision 12 degrees in radians. It then computes zn1, zn2 and u inline using a double cosine cubed. The input windows do their own variant of this with Cube(std::cos(G.beta)). RefreshLoadedCase uses an Extended cosine instead. A data file keeps reals to only 15 significant digits, so a typed angle and a reloaded one differ in the last bits. The cube of the cosine is then computed with different precision, and the virtual teeth drift apart. That is why the two paths disagree.

The fix is to keep typed values at their file precision with rt::StoredReal, and to put the virtual-teeth formula in one shared ComputeVirtualTeeth that every path calls. The test then mirrors the window path. It rounds beta through StoredReal, as entry now does, and calls ComputeVirtualTeeth rather than keeping its own double formula, which would hide any disagreement. The working centre distance now also runs through SetWorkingCentreDistance. It refreshes alfawt only when the cosine stays at or below 1, because at the smallest centre distance the cosine can round just above 1. The test should pin down that the typed pair and the reloaded pair give the same data.